On the server, searching the journal for part of a name or personnel number scans every exam. With a large journal this gets slow. The search should be able to use indexes on the server, and it must still find exactly the same rows, with Cyrillic lowered and «ё» matching «е». Separately, closing a journal query that reads from the server should release the server's connection cleanly, without keeping a copy of it alive.

When `JournalQuery` reads the server, the name and personnel-number condition wraps each column in a local `serverFolded` expression: `translate()` for the Cyrillic letters, then `lower()`. The server side is going to build trigram indexes on a folded form of `full_name` and `personnel_no`. PostgreSQL only uses an expression index when the query's expression matches the indexed one exactly. A second copy of that text here would drift sooner or later, and the planner would quietly go back to a full scan. So I'm moving the one definition onto `JournalServer` as a static that both the index creation and this `whereClause` call, and deleting the local helper. I don't want a separate folded column either, because the server keeps no such column and adding one would mean a schema change plus a backfill.

The destructor has an ordering problem. It resets `m_server` first and only then clears `m_db`. When `m_readsServer` is set, `m_db` is probably a copy of the server's own connection. That means the server probably tears down its connection while this object still holds a handle to it, which Qt dislikes. I'll keep the close-only-when-local check, drop our `QSqlDatabase` copy, and only after that reset `m_server`, so the server lets go of a connection nobody else is holding.

A test should show that searching on the server returns the same rows as before, including for mixed-case Cyrillic and «ё». It would also be worth checking with EXPLAIN that the search index is actually chosen, and that destroying a server-reading query leaves no stale connection behind.